When a followed log grows, the view throws away everything it has measured about its lines. Every earlier line gets rescanned, and a very long last line is measured again from its first byte. On big or steadily growing logs with long lines, each append then costs time in proportion to the whole log, or to the whole last line, instead of to what was added. After growth, the view should keep its measurements for lines that cannot have changed. It should continue measuring a long last line from near where it stopped. The results must be the same as a fresh measurement.

Right now `setDocument` swaps in the new document and calls `forgetLayout()`. That unconditionally clears `m_spans`, `m_longWords`, `m_wrapRows` and all of `m_checkpoints`. `checkpoints(line)` always starts its pass at cell {0, 0}. So every time the log is re-set after it grows, every line's checkpoints are recomputed from scratch. When a single last line runs to megabytes, its whole length is rescanned on each update. That is the cost to remove. When the new document grew from the old one, only the old last line can differ, because bytes appended after the old end can only extend that line.

My plan is for `forgetLayout` to take the old row count when the new document is a distinct object that grew from the current one. I check this with `grewFrom`, and I should confirm that its contract really means "prefix unchanged". If the row count is zero, or the document is the same object or an unrelated one, everything is forgotten as before. Otherwise I keep the checkpoints of lines before the old last line and recount `m_checkpointCount` from what survives. The old last line's points I move aside into a new `std::optional` member, `m_grownLine`. Then `checkpoints()` can resume from them instead of from zero, provided the line's new length is at least that line's last saved point. That point lies at least 8 bytes before the old end of the line, unless it is the first. The alternative, keeping the old last line's checkpoint vector in place, would be wrong. Its final point sits at the old end, which may not be a cell boundary any more.

The edges need care. A multibyte character cut by the old end, or combining marks joining its last character, could move cell boundaries just before that end. So I drop trailing points that fall within 8 bytes of the old end point, and I always keep at least the first. Spans and wrap rows are still cleared wholesale. Long words are pruned for any word with `line + 1 >= last`, because a word that reaches the old last line's break may run on, and a lone CR there may become CR LF. `m_longWords` used to be cleared on every `setDocument`. Now it is still fully cleared by `forgetLayout` when nothing is kept, and on top of that `setDocument` clears it whenever the rules object changes. Cached colouring decisions tied to the old rules must not survive. The header needs `<optional>`, the new member, and the default argument on `forgetLayout`.

A test should grow a document whose last line is long enough to get several checkpoints. It should check that earlier lines' checkpoints survive, and that the last line's checkpoints after growth equal those of a fresh view on the same bytes. It should cover an append that completes a UTF-8 sequence split at the old end, and one that turns a trailing CR into CR LF. It should also confirm that a same-pointer reset, an unrelated document, and a change of rules all still forget everything they should.